When `add` fails, it can print two errors for one run: one for a file whose bytes could not be added, and a second saying files were left out. Deciding when the edited package replaces the old one also lives in the command rather than in the authoring library. Any other caller of the add step has to rebuild that decision, and the `update` path already keeps it inside the library. The add step should decide for itself whether to write the package and report where it stopped. The command should then print exactly one accurate message and not claim the package is unchanged when it may not be.

Today `authoring::AddFiles` adds the planned files to the session and returns, without committing. `RunAdd` then does the rest. It reports a "cannot add" error if the status failed. It reports "nothing was added" if `leftOut.failures()` is above zero, and this check runs even after the first error, so both messages can appear. It returns early when `result.added` is empty and otherwise calls `CommitEditSession`. So the rule that left-out files, an empty add or a failed add all leave the package alone sits in the tool. The library's own comment says only "Does not commit." The update side is moving to a result that carries a stage and lets the library decide, and I want add to match that.

I'll have `AddFiles` commit at the end and record where it stopped in `AddResult`: adding a file's bytes, files left out (returned as a `kReadFailed` status), or the commit itself. When no file was added, it returns success without committing, so the "no file to add" message in `RunAdd` stays true. `RunAdd` then shrinks to one failure branch that hands off to a reporter switching on the stage. The left-out count comes from `result.failures`, not the observer. I considered returning just a status and letting the tool guess the cause from its code, but a read failure could mean either left-out files or a failed add, so an explicit stage is clearer. For a commit failure I ask `session.Committed()` before appending "the package is unchanged", because the replace may already have happened. `FailsTheBuild` probably moves next to the left-out kinds, since update now counts failures with it too.

Tests should pin down several cases. A bad file produces only the "cannot add" message. Left-out files produce only "nothing was added", with "was" for one file and "were" for several, and leave the package unchanged. Excluding everything reports "no file to add" and does not rewrite the file. A failing commit is reported once, and the "unchanged" suffix appears only when nothing was committed.